Every repaint of the client view composes a full-size copy of the client area and keeps it around, even when only a small region needs redrawing. Painting should use a small reusable buffer and do work proportional to the exposed area, while the output stays the same, including the hidden-board margin colour.

Today ClientView::Paint sizes composed_ to the whole FrameRect, has the renderer compose the entire client image into it, and fills the board rectangle with ColorBack when boardVisible_ is false. It then draws only the requested area out of that big QImage. So a tiny expose costs a full-frame compose and a frame-sized surface held for the life of the view. I want to clip the paint area to the frame, walk it in bands of kBandRows rows, and reuse one band_ surface. To do that the renderer needs a ComposeClientPart that composes just a rectangle. It should offset the board blit, the sunken edge and the line bars by the part's origin. ComposeClient then just calls it with the whole area.

Edge cases I need to handle: an empty intersection gives no bands. The last band can be shorter than kBandRows, and the surface gets resized to fit it. The hidden-board fill has to be intersected with the band and moved into band coordinates. QRect's right and bottom are inclusive, so I add one to each. A test should check that composing a part matches the same region of ComposeClient, including the edge and line bars that cross band boundaries.